The window's texts cannot be translated, and they do not follow the language when it changes while the program runs. The watch texts are built as fixed literals: the "Not current" readout hint, the list of what differs in an instrument that came back after a reconnect (firmware, calibration date, settings), and the identity question with its two buttons. Because they never pass through tr(), a translator cannot reach them. When the installed language changes, an identity question that is already open should show its text and both buttons in the new language, including the list of differences.

In the watch code, LastAnswerText sits in an anonymous namespace and returns a QStringLiteral. WatchTransaction collects differences into a QStringList, already formatted in English. AskAboutIdentity joins that list into one sentence, gives it to a non-modal QMessageBox, and names the two buttons with literals. Nothing here goes through tr(), so lupdate never sees these strings. A box that is still open would also keep its old words after a language switch. The rest of the window is gaining a Retranslate and changeEvent path, so these texts need to follow the same route.

Wrapping the literals in tr() is not enough on its own. The differences are formatted once, when the poll or settings answer arrives, and the question can stay open long after that. If I stored translated strings, a switch while the box is open would still show the old language. So I store each difference as a std::function returning a QString. Each function captures only the values it needs, already formatted as date codes (now/was, date/before), and calls tr() when it runs. The values stay the same across a language switch; only the wording changes. For tr() to be reachable from these lambdas and from LastAnswerText, they have to belong to TForm1, so LastAnswerText becomes a static member and leaves the anonymous namespace. I compute the formatted strings before the if checks, which is cheap and keeps the capture lists short.

Building and showing the question become separate steps. AskAboutIdentity creates the box with an empty text and buttons with no labels, wires up finished as before, stores the box in m_identityQuestion, and then calls a new ShowIdentityQuestionTexts. That function returns early if the QPointer is null, which covers a box already closed and deleted through WA_DeleteOnClose. It then evaluates each difference, joins them with ", ", and sets the message. It finds the right label for each button by its role: AcceptRole gets "Continue with this instrument", and any other role gets "Close the port". That way I don't need to keep pointers to the buttons. The comparison of clickedButton() with keep in the finished handler still works, because the button objects are the same; only their text changes. I add a translator comment saying that %2 is a comma-separated list. Splitting the joined list into separate placeholders would make the sentence harder to translate.

Other pieces have to change with this. The header swaps the QStringList for the vector of functions and declares the static LastAnswerText and the new helper. CheckIdentity has to use empty() instead of isEmpty(). Wherever m_differences is cleared, probably in PortLost or WatchPort, the call needs checking against the new type. Retranslate, or the changeEvent handler for LanguageChange, has to call ShowIdentityQuestionTexts so an open question gets updated. The other files are also moving their literals into tr() and retranslating: the port button, the reconnect label, the settings-problem box and the TMB panel.

Edge cases: a switch when no question is open does nothing, because of the null check. With several differences, their order must stay the order in which they were detected. The separator stays the literal ", " and is not translated, which a translator may later want to change.

A test should install a translator, or simulate a LanguageChange with a stub translator, while IdentityQuestion() is open. It should then check that the box text and both button labels change, that the listed differences still carry the same values, and that clicking the continue button still calls AnswerIdentity(true). It should also check that switching the language after the box has closed does nothing.